Material creation rejects a non-RPV material whose scalar_params[2] to [4] are nonzero and below the 150 K floor, even though reflectance and transmittance are the only scalars the material check should judge. It should stop constraining those three slots while still range-checking reflectance and transmittance.

Today check_material_scalars first checks that scalar_params[0] and [1] are fractions. Unless the type is RPV, it then requires slots [2] to [4] (uniform, sunlit and shaded temperature) to pass is_kelvin_or_unset, meaning 0 or at least 150 K. That floor probably belongs to the thermal request paths, not to material storage. Elsewhere the energy balance element rules already require material_initial_temperature to be above 0, and the turbid air_temperature check is relaxing to "above 0", so the Kelvin floor is going away in more than one place. I will remove the temperature loop entirely rather than relax it to "above 0". Without the loop, the RPV early return has no purpose, because RPV's Theta and rho_c in [2] and [3] were only ever skipped by that return.

The header comment has to drop the sentence about slots [2] to [4], and I still need to check whether is_kelvin_or_unset and kelvin_or_unset have any other users before I delete them. Tests should show that a diffuse material with a temperature slot such as 100 K or a negative value is now accepted. They should also show that reflectance or transmittance outside [0, 1] still throws with the same key text.